The script host currently does everything itself when it drives COM-style modules. It opens them, subscribes to their events, watches their forms and wait cursors, answers their dialogs, takes snapshots and reads print files, and it does all this mixed in with the code that parses script steps and checks expectations. Other parts of the host app that need to drive a module the same way cannot reuse any of it. I want the module-driving work to be reusable on its own. The script engine should be left as a thin layer that reads steps, answers boxes from the script's queues and checks results. Script behaviour and answers must not change.

Today ScriptHost::Impl owns everything needed to drive modules. That covers the factory, a ScriptDialogs instance whose owner is the Impl, a list of Module records (handle, progid, interfaces, sink, the four event sources, program id, own form, busy watch token), the shown forms, and the per-step logs log_events, log_boxes and log_busy, plus acting. RunStep clears those logs, Dispatch copies them into last_events, last_boxes and last_busy, and the destructor closes modules from the back, swallowing exceptions. Snapshot, HostState and PrintFileOf reach straight into these members. Because the state and the script logic live in one class, nothing else can drive a module without going through the script parser.

I'm moving that state and behaviour into a ModuleDriver that the Impl holds as `driver`. The Impl stops being a DialogOwner and becomes a BoxAnswerer. It registers itself in the constructor with driver.set_answerer(this) and unregisters in the destructor after driver.CloseAll(). Whatever the Impl does now, it reaches through the driver: driver.BeginOperation() replaces the manual clearing of the logs and acting, and events(), boxes() and busy_forms() replace the log members. dialogs() and set_host delegate to the driver, snapshots go through driver.Snapshot, and print reading goes through driver.PrintFile(driver.ModuleOf(...)). host becomes an accessor. Script::Json and ScriptError become aliases of DriverJson and DriverError, and ModuleInterfaces moves to the hostapp namespace. The existing catch sites therefore need no changes. I chose composition over making the driver a base class so the answering policy stays a narrow interface the engine implements. Other callers can then supply their own.

On ordering, CloseAll has to run before the answerer is cleared, because modules may pop boxes while they close. CloseAll should keep the old rule that a module throwing during close is dropped anyway. log_failures stays with the engine, since it is about expectations, not modules. The module step handlers (Open, Close, Call, Approve) and the control steps still need to be moved over to the driver, and anything left using acting or forms has to be checked.

Tests should pin down that a step answer's events and boxes arrays are unchanged, and that these arrays reset at each step. They should also check that snapshot still includes dialogs and host state, that read_print errors keep their wording, and that destroying the host with open modules closes them all even if one throws.